In sheet mode, a part's area is taken as a chord-based sum over its records. Arcs there come from fitted curves of any radius and sweep, and the chord sum can misjudge them badly: a hairline crescent can even come out with the wrong sign. That sign decides the part's sense, which side compensation goes, and the area stored in its marks. Sheet-mode parts need their true area. The default mode should keep its current result.

Today ComputePartAreas and SLOZIBASSVE both call CalcArea(program.PI, ...), which sums AreaOf per record using the program's own PI. For an arc it weighs only the chord plus whatever approximation AreaOf makes, so large-radius or near-full arcs from fitted curves drift, and a thin crescent can flip sign. Rewriting CalcArea would change default-mode output that existing files rely on. So I want a separate exact area plus a dispatcher that picks it only when program.readMode is ReadMode::Sheet, and I'll route both callers through that dispatcher.

The exact area uses full-precision pi. A line is a shoelace piece. An arc is its chord plus the segment r²/2 (θ − sin θ), with θ taken from ArcSweepOf so equal angles span nothing and 0 to 360 is a whole turn. A circle is ±πr² by its sense. For small θ, θ − sin θ cancels badly, so below a quarter radian I'll sum its series instead. Summing about the first record's start keeps the result independent of where the contour lies, and an open contour counts as closed by the straight piece back to its start. Empty or non-finite input gives 0. Tests should compare against a finely sampled polygon for a letter D, the crescent and a slot whose arcs cross 0°, both ways round, and check that the chord sum misses.